Failures from the save writer come back as outcomes that carry English words, and each caller turns them into Japanese for the user. The "outside the save folder" refusal works by comparing text against a shared English string. Failures should instead come back as structured values with a kind and the path, so callers can word them without parsing strings. The writer should also follow the file layer, which now lives under files rather than textfile.

Today SaveWriter::append and takeBack return vectors of textfile::Outcome. A refused path is reported by textfile::failedWith(kNotConfined), and the exported kNotConfined string is matched elsewhere, in failureInWords, to choose a Japanese message. The saving code also keeps a parallel vector of English reasons next to the outcomes. Keying on message text is fragile, and holding both languages at once is clumsy. The file layer now returns Fault values from files::appendToFiles, and its header includes files/failure.h. So I will make append and takeBack return std::vector<Fault>. An unconfined block will become Failure::of(Failure::Kind::NotConfined, path). That lets me drop kNotConfined and its definition.

In the header this means swapping the include to files/files.h and changing FolderLock and Appended to their files:: versions. The comment should stop promising English words. The implementation file switches folderOf and the lock state to files:: as well. The saving caller loses its inEnglish plumbing, and refusedName now returns a Fault for an empty name or a NUL. Whatever else referenced kNotConfined or the Outcome fields still needs a look. Tests should check that a block outside the folder yields the NotConfined kind with the typed path, and that confined blocks keep their position in the outcome vector.